The simulated analyser library can only fail its EEPROM reads. It has no way to lose the device partway through an EEPROM save or read, to bring an unplugged device back without a full power-up, or to hold up an EEPROM read for a long time. It also cannot act as a library that lacks the EEPROM calls altogether. So the link code's handling of these cases cannot be tested: a half-done save, a reconnect after the cable comes back, a slow calibration read at connection, and a library without FT_ReadEE/FT_WriteEE. The simulator should be able to produce each of them.

Today the simulated device has one fault that ends a connection: with vanish-after it marks itself vanished once the stream has run long enough, and it stays gone until PmxSimPowerUp. FT_ReadEE and FT_WriteEE are always exported. Their only fault is eeprom-fail-after, which counts reads per connection in eepromReads with a post-increment, and only when that option is set. Writes are not counted at all. Nothing can stall an EEPROM read. The calibration side now reports a failed read differently, and the library wrapper answers FtNotInLibrary for missing EEPROM calls. Neither can be exercised without new faults here.

The option parsing gets four new keys: vanish-at-eeprom-write, vanish-at-eeprom-read, replug-after and eeprom-stall. In this file I move the unplugging into an Unplug helper. It sets vanished, records vanishedUs and clears the stream, so the stream-time vanish and the EEPROM-call vanish share it. A Replug helper runs in the Locked constructor, so every call made after the replug time sees the device back. It does nothing unless the device is vanished, replugAfterMs is not negative, and at least replugAfterMs * 1000 µs have passed. When it does run, it closes the device and clears the registers but keeps the EEPROM, like a real cable pulled and pushed back in. The old handle then probably no longer passes Valid, since open is false, so the caller has to reopen. I still need to check that in Valid.

For the EEPROM read I now count every read into a local `read`, before both faults. If `read` equals vanishAtEepromRead, the device unplugs and the call answers FtIoError. Otherwise fail-after compares `read > failAfter`, which is the old post-increment test `reads++ >= failAfter` restated, so that option behaves as before. Writes get their own eepromWrites counter, reset in FT_Open next to eepromReads. When it reaches vanishAtEepromWrite, the call unplugs and returns FtIoError before the word is stored, so the save really does not reach the device. Both vanish options default to 0. The counters start at 1, so 0 never matches.

The stall is the delicate part. Sleeping inside Locked would block every other device call for the whole stall. The test wants the opposite: a stalled call must hold no turn, and other threads must be able to go on. So I take the lock once, and only for a valid handle with eepromStallMs above zero and no stall made yet, I set eepromStalled and note the stall's length. Then I drop the lock, sleep, and take it again to do the ordinary read. After the sleep the handle may have been closed or the device lost, so the read checks Valid and Vanished again. The stall happens once per power-up, which is why PowerUp clears eepromStalled. An invalid handle never uses it up.

The build without the EEPROM calls wraps both functions in `#ifndef PMX_SIM_WITHOUT_EEPROM_CALLS`. FtInvalidParameter and FtEepromReadFailed are then unused, so I mark them `[[maybe_unused]]`. That avoids warnings, which the build probably treats as errors. The header comment says what that build is for.

Tests should pin down several things. With vanish-at-eeprom-write=N, the N-th write fails, its word stays as it was, and the link is reported lost. vanish-at-eeprom-read behaves the same for a read. With replug-after, a reconnect succeeds after the delay and the EEPROM is unchanged. With eeprom-stall, no link turn blocks, and the link is lost within the watchdog's time while the calibration file is kept. The no-EEPROM build gives FtNotInLibrary instead of a file of zeros. Existing eeprom-fail-after cases should keep passing unchanged.